The GPU memory probe trusts whatever device count the NVIDIA management library returns. A broken library that claims billions of devices can stall the probe for minutes and grow a diagnostic report until memory runs out. The probe should stay bounded, and the report should say when the count was cut short.

Today probe_nvml_vram_from hands off to largest_total, which takes the count from get_count and loops over every index up to it. It asks each device for a handle and its memory and, when a report is given, records an entry per device. The count is an unsigned int, so a faulty library can report up to around 2^32 devices. Each index costs a library call and possibly a report entry, which is where the time and memory go. No real machine comes anywhere near that, so the count itself is the thing to limit.

I'll add a constant, nvml_max_devices at 4096, in the header next to nvml_library_name. Past that, largest_total caps the count and writes a detail saying how many devices were claimed and how many were asked. The header comment needs to say only the first nvml_max_devices devices count toward the result. Tests should check that a fake count above the cap asks exactly 4096 indexes and sets the detail, and that a count equal to the cap sets no detail.